When a window opened beside its owner is too wide to fit to the owner's right or left, it opens centred over the owner and hides the middle of it. It should instead sit against the screen edge with more room, so that as little of the owner as possible is covered.

Today `PlaceBeside` starts from a rect centred on the owner, `owner.left + (owner.width - width) / 2`. It moves that rect only if the window plus `Gap` fits wholly to the right or wholly to the left, and then runs it through `FitWindowInto`. With a 1000-wide window beside a 960-wide owner at left 96 on a 1920 area, neither side fits, so it lands at 76, fully over the owner. Shifting or clamping the centred rect would still cover the owner's middle. What I want instead is the area edge on the side with more spare room. I will compute `roomRight` and `roomLeft` once and reuse them for the existing two tests. Then a third branch will put the window flush with the right edge of `area` or at `area.left`. On a tie it goes right. `FitWindowInto` stays as the final step for the top and for windows wider than the area.

The header comment must now describe the edge rule instead of "over it". The test should fix both directions. An owner with more room on its right should get the window flush with the area's right edge, at 920. An owner shifted right, at left 800, should get it at the left edge, 0. The existing right and left cases must keep their results.